The scripting engine's built-in objects (Err, Dictionary, FileSystemObject and its lists, RegExp with its matches) are inconsistent about member calls. Some members silently accept extra arguments, and the checks on assigning to read-only properties differ from object to object. Scripts should get the usual runtime errors: wrong argument count is 450, and an unknown member or a disallowed assignment is 438. Default members and ordinary results must keep working.

Today each object class overrides `invoke` with its own switch or chain of ifs on DispId and decides, case by case, whether to call `requireArgs` and how to treat a put. The result is uneven. `ErrObject` clears on `Clear` whatever arguments it is given, and its Description and Source puts are unchecked. `NamedList` returns Count without looking at its arguments. `Match` rejects every put up front. Helpers such as `present` and `isPut` are copied between files. I could add the missing `requireArgs` calls to each `invoke`, but the same drift would come back with the next member. So I'd rather give every class one declarative `MemberTable`, served by a shared `TableDispatch` base. Each entry holds the name, the minimum and maximum argument count, a getter and an optional setter, and the table names the default member (Number for Err, Item for the lists). The base then handles name lookup, counting, and refusing puts on members that have no setter. The "missing optional argument" test probably belongs in that shared header too.

The test should fix the behaviour that scripts see. It needs default-member access next to explicit Item and Count, 450 for `d.Count(1)`, `d.Add 1`, `Err.Clear 1`, `fso.GetBaseName()` and a Matches `Count(1)`, and 438 for an unknown name and for assigning Count. It should also check that `Err.Raise 6, "src"` fills in the standard description, and that RegExp's default value, Replace and Test still give their results.